The column-grid test for dragging a column border still builds press, move and release by hand from raw Qt mouse events. Other grid tests do the same. This repeats three calls in every drag test and ties the test to Qt types. The drag tests should state a drag in one step through the shared synthetic-input layer, and the tests should keep the same behaviour and the same expectations.

In the ColumnGrid test `ItemsAnswerTheCellQuestionsBeforeTheEvents`, the drag is three `SendMouse` calls. Each one takes a `QEvent` type and `Qt::LeftButton`, so the file includes `<QEvent>` and `vcltestenv.h` only for this. The resize tests repeat the same three-event pattern. The synthetic-input helpers already have `MousePress`, `MouseMoveTo` and `MouseRelease` on a `TControl`, so the clean fix is a single drag helper there. It presses at the start point, moves to the target with the left button held, and releases at the target. I could also call the three existing helpers inline in each test, but then the repeated sequence stays, so one helper is better.

After that, this file includes `synthinput.h` in place of `vcltestenv.h` and `<QEvent>`. I need to check that nothing else in this file still depends on those two includes. The expectations stay as they are: after the drag of 80 pixels, column 1 should be 90 wide. The resize tests switch to the helper too, including the drag that is released beyond the grid's width.